Callers of the table cursor get a raw record buffer from AllocRecordBuffer and must remember to hand it back with FreeRecordBuffer. In tests that is easy to get wrong: a failing ASSERT_TRUE returns early and skips the free, so the buffer and the string and blob values it holds in the table's heap leak. The dataset code also keeps its own little wrapper class to get the same cleanup. I want AllocRecordBuffer to hand out a buffer that returns itself to its table however the scope ends. Code using it should then be shorter, and early exits should not leak.

Today AllocRecordBuffer is a const member that increments liveCallerBuffers_ and returns a zeroed `new uint8_t[]` sized to max(recordSize_, 1). Callers must pair it with FreeRecordBuffer, which frees the values stored in the buffer, deletes the array, decrements the counter and nulls the pointer. Every test that builds records follows the same pattern: allocate, fill with SetString, SetBlob or memcpy at field offsets, PostRecord, then free. Because the free is the last statement, a failing ASSERT_TRUE before it returns from the test body and the buffer is never released. The dataset code solved this locally with an anonymous-namespace ScratchBuffer class for ResolveFilter. It also frees editBuffer_ and each key's Data by hand, in both the destructor and ReleaseBuffers, and ReleaseKeys repeats the check for each key.

Adding more local wrappers would just repeat ScratchBuffer. So I'll make AllocRecordBuffer itself return a move-only RecordBuffer that remembers its table and frees itself on destruction through FreeRecordBuffer. That keeps one place, FreeRecordBuffer, that knows how to release the values held in the table's heap. Data() gives the raw pointer so SetString, PostRecord and the rest keep their pointer signatures. Move assignment must first Reset its own buffer, take the other's table and data, and null the source. It must do nothing on self-assignment. Reset returns early when data_ is null, and FreeRecordBuffer takes the pointer by reference and nulls it, so calling Reset twice or destroying a moved-from handle frees nothing twice.

Cursor internals also used AllocRecordBuffer. BeginEdit gets OldValues from it, and RevertRecord deletes OldValues with delete[] and decrements the counter. OldValues lives in the record, not in a caller's scope, so it should not be a handle. I'll split out a private NewBuffer for the raw allocation and let BeginEdit use it. RevertRecord then stops touching the counter. With both decrements gone, liveCallerBuffers_ probably has no remaining role; I still need to look at wherever it is read before dropping it.

The handle holds a pointer to its table, and freeing releases values from that table's heap. So a handle must not outlive its cursor. In the tests, buf is declared after the TDunorCursor, so it is destroyed first. That matches the old order, where the buffer was freed right after posting. In the dataset, the comment already says buffers go before the table. ReleaseBuffers becomes ReleaseKeys plus editBuffer_.Reset(), and the destructor just calls ReleaseBuffers. TKeyBuffer holds a Buffer handle with a Data() accessor, so resetting a key to TKeyBuffer() frees it. PrepareKey, ReadBuffer and WriteBuffer switch to calling Data(). ResolveFilter uses a const handle from AllocRecordBuffer instead of ScratchBuffer, and the ScratchBuffer class goes away.

The test files only change in how they hold the buffer. Each `uint8_t*` becomes a RecordBuffer, each use goes through Data(), and each trailing FreeRecordBuffer call goes. That covers MakeExample, the every-type round trip, the length-code case, the progress cases, the backup test, the corrupted-image test, and the "string over 8191" lambda, where the handle now frees itself when the lambda returns. The same applies to the image helper elsewhere and the poison tests.

What the tests should pin down is that nothing changes in the written bytes or record contents. The existing round-trip and size-estimate checks cover that. The poison tests show that a posted record's values still end at the record size. They also show that records posted from a handle end where their values end, checked while the handle is still alive.